The helpers that build raw zip archives for tests cannot yet produce two kinds of malformed archive. A local header always carries the same DOS timestamp as its central directory record, and the end-of-central-directory record always states the directory's true offset. Tests therefore cannot check how the reader behaves when the local and central timestamps disagree, or when the end record points at the wrong place for the directory. Both inconsistencies occur in damaged or hand-made archives, and the reader's handling of them should be pinned down by tests.

RawEntry already lets a test give the local header its own values in some places: localName overrides name, and a non-negative localFlag overrides flag. The DOS time has no such option. localHeader writes entry.dosTime directly, so the local and central copies always match. RawLayout can already skew the comment size through commentSizeShift and the directory size through directorySizeShift. The directory offset, though, is always written as the real `directory` position.

I'll follow the patterns the file already has. For the time I add a qint64 localDosTime that defaults to -1, meaning "use dosTime", and pick it the same way localFlag is picked. I use a signed wider type because the default is negative and any quint32 value must still be possible as an override. The value is cast to quint64 for le32, as the flag is for le16. For the offset I add directoryOffsetShift, which is added to `directory` only in the classic end record, just as directorySizeShift adjusts only a stated value. The zip64 end record and its locator keep the real offsets. A test that combines zip64 with a shifted offset would then see the two records disagree, which could be useful in its own right. A negative shift combined with the quint64 cast wraps, and le32 probably truncates to the low 32 bits. That is worth checking if a test uses negative shifts.

Existing tests should not change, because both defaults reproduce the old bytes. New tests should cover two cases. A mismatched local DOS time should be reported or tolerated consistently, with the reader probably trusting the central value. A wrong directory offset, either pointing past the end of the archive or at entry data, should be rejected cleanly or recovered from, whichever the reader intends.